Each target and map symbol is stored as a list of separately allocated operation vectors. Every drawing then walks many small scattered allocations. A symbol should be held as one contiguous block that drawing reads in order, without changing what is drawn.

Today TargetSymbolLists holds an array of std::vector<SymbolOp>, and each SymbolOp is itself a vector of int32. So one symbol means one allocation per operation, and RunSymbolProgram chases each of them for every history dot and every target. The cleanest fix is a packed type that stores each operation as its length followed by its words. Drawing can then walk a single buffer. A reserve-based tweak to the existing vectors would not remove the per-operation allocations. Once Of() returns this program type, every caller that spells out const std::vector<SymbolOp>& has to follow. In this file that means History and Symbol in ApproachPathPass. The same goes for the aircraft pass, the map store, the map readers and the symbol reader's push_back.

The tricky edge cases are in the walker. A zero-length operation must still advance by exactly one word. The check for a leading move has to read the length word before the code. Both short operations and odd polygon operands must keep being skipped as they are now. Tests should pin down that the unpacked Ops() round-trips what was read, that an empty program stays empty, and that map drawing is unchanged once the test helper builds its program through Add.